The program's own dialogs are never attached to the main window's view when the application starts up, so they do not appear or work there. They should be available in the main view once the frame is created, before the window is shown.

In CPlannerApp::InitInstance I create the CMainFrame, connect DayChanged to RepaintView with a queued connection, and then optionally parent m_ownPrompts to the frame and show it. Nothing ties the program-level dialogs to the frame's main view, so whatever depends on them in that view has nothing registered. I probably need to install them right after the frame exists, since that is the first point where MainView() is valid. Doing it before the m_ownPrompts parenting and before show means the view is fully set up by the time the user can interact with it.

I'm putting this single call in the app startup rather than inside the CMainFrame constructor. That keeps the frame unaware of the dialog layer, and the call only needs the new ProgramDialogs header. I still need to check whether MainView() can return null at that point, since I dereference it. A test should confirm that after InitInstance the main view has the dialogs installed, both with and without show.